In the FBD events window, the "Тип" column is fixed at 120 pixels. On platforms whose Segoe UI substitute is wider, the longest kind, "Предупреждение", gets cut off. The column should stay 120 where that is enough and grow only when the word needs more room.

Today TFormFbdEvents builds its report columns with fixed widths, and "Тип" is given 120. That number only works for the face it was picked with. Where the platform maps "Segoe UI" to a wider font, "Предупреждение" no longer fits and gets elided. I don't want to hard-code a bigger constant, because it would just be a different guess and would waste space where 120 is fine. Instead I'll measure the word with QFontMetrics in the same font the window uses, PixelFont("Segoe UI", 13), add a margin of 14 for cell padding, and take the larger of that and 120. The existing width stays as the floor, so nothing shrinks on the platform it was tuned for.

This assumes "Предупреждение" really is the longest kind text that Picture/the kind names produce. That should be checked against the list of kinds. It also assumes the view's font matches PixelFont at 13 px. The other columns ("Событие" at 120, "Текст" at 300) stay fixed for now. A test should check two things. The computed width is never below 120. It is also at least the measured advance of "Предупреждение" plus the 14 px margin.